Several test files each define their own helper called typ_subfile. They build a TYP subfile, but their signatures and meanings differ. In one file the second argument is a seed, in another it is a product id, and in a third the arguments are a header length and a size. Anyone reading a test, or searching for the helper across the suite, can easily mistake one for another. Each of these helpers should get a name that says what its arguments control. The tests must keep building the same bytes and checking the same things.

In this check test file, typ_subfile(family_id, seed) builds a TYP subfile. It uses common_header_subfile with a 0x5B header and a size of 200, writes 1252 at offset 0x15 and the family id at 0x2F, and the seed presumably varies the contents after that. The tests use it to give containers matching or clashing TYPs. Family 500 with seed 1 and family 500 with seed 2 should read as the same family with different TYP data. Another test file has a typ_subfile whose second argument is a product id. A third has one taking a header length and a size, which writes 1250 and family 3456. All three share one name with different semantics. That is confusing when you grep for the helper, and one file's helper could be mistaken for another's when someone copies a fixture.

Moving these into one shared fixture is the obvious alternative. But the bodies really do differ: the code pages differ (1252 against 1250), and so do the arguments and the sizes. Merging them would mean extra parameters or a change in the bytes the tests rely on. Renaming each one after what it varies is cheaper and carries no risk. Here it becomes typ_of_family_seeded. In the sibling files it becomes typ_of_family (family plus product id) and typ_of_size (header length plus size). I keep the function bodies exactly as they are.

The rename in this file has to reach every call site. The problem-listing test calls it for a.img, c.img and e.img. The clean-set test calls it for a.img and b.img, where the identical seed is what makes the two TYPs "the same". The seed values and family ids must stay the same, so the expectations about duplicate or mismatched TYPs and the exit codes five and zero still hold. No test behaviour should change. The existing tests should still pass with only the helper's name changed, and that is the check.